The install wizard has two problems. First, a database server name in the ini file that is longer than the field's typing limit gets cut to that limit when the wizard loads it, so pressing OK silently writes a shortened server name back. The value from the file should be kept whole, while typing stays limited. Second, the net port check warns even when the dialog just loses activation, for example when it closes after Enter or another window comes up. The warning should appear only when focus moves to another field.

Right now Load puts each text field's value into its QLineEdit with setText. The edit already has its typing limit set, and QLineEdit truncates any text longer than maxLength. Store then reads the truncated text back, so a long DBServer from the file comes back shorter after OK. I want the limit to apply to typing only. So before setting the text, I raise the edit's maxLength to the larger of the field's MaxLength and the loaded text's length. I only do this when MaxLength is positive, because a zero or negative value probably means no limit was configured. Dropping the limit entirely would let users type past it. Trimming the value is exactly the bug. I'll put this in a small static helper, LoadText, declared in the header, so Load stays readable.

The eventFilter runs txtNetPortExit on every FocusOut of txtNetPort. A FocusOut also arrives when the window deactivates. That happens when Enter presses OK and the dialog closes, or when another window takes over. The check would then pop its warning over whatever comes next. QFocusEvent carries a reason, so I skip ActiveWindowFocusReason and PopupFocusReason. Tab, mouse and other in-dialog moves still run the check. Enter keeps going to OK as before.

The tests should pin down both fixes. For the first, use an ini whose DBServer is longer than 35 characters and check that the exact value is still there after OK. For the second, after the existing warning case, set the port to "http" and send a FocusOut with ActiveWindowFocusReason. The test then checks that no second message is shown and that the text is left unchanged rather than reset to "0".